Excel's "CSV (Macintosh)" export writes Mac OS Roman, but --encoding accepts only utf-8, latin1, cp1252 and the UTF-16 forms. Such files therefore come out with wrong letters (umlauts, ß, curly quotes, €). Users need to be able to say --encoding=macroman, and "Macintosh" should be accepted as well, so these files read correctly.

The converters use the program's own tables rather than the C library's, so every platform converts alike. Latin-1 maps byte b to U+00b, and cp1252 remaps only 0x80-0x9F. Mac OS Roman departs from both across the whole 0x80-0xFF range, so neither can be reused. It needs its own 128-entry table taken from Apple's mapping. It is single-byte, so no unit can be cut at a piece's end, and the converter has nothing to carry over to the next piece.

The edge bytes are the ones worth pinning in the ConvertsToUtf8 cases. 0xDB must be the euro sign, as in Apple's current table, not the older currency sign. 0xF0, the Apple logo, goes to the private-use U+F8FF. 0xFF is ˇ. The cases should also cover ö, ß, Œ, ë, Ä and the curly quotes.

The Encoding enum and its header comment need the new value. The --encoding parser must accept "macroman" and "Macintosh", and every "is none of" error list must name macroman. The Excel Mac export test should now read its fixture with --encoding=macroman.